The source formatting is inconsistent. Signatures wrap at a narrower width than the rest of the code, and short bodies and case labels are squeezed onto single lines. Reformat the code to one consistent style, with no change in behaviour, so future diffs show only real edits.

The header declares FormatSettingsFromLayouts with its parameters wrapped early, so timeLayout drops to a second line. The definition in the implementation file wraps the same way. Elsewhere the same pattern shows up: ParseInteger and TLoader::ScanFolder wrap before they need to, while one-line functions such as IntToStr and ShowError, and the case labels in ExpandComposites and Translate, are packed onto one line. That looks like a narrower column limit and laxer short-form rules than the rest of the project follows. I want the whole tree run through the formatter with one setting, rather than touching files by hand.

For this header the declaration fills the first line up to timeLayout, then am and pm, then decimalSeparator. The definition must be wrapped identically so that the two still read alike. Parameter names, order and types stay exactly as they are. Nothing semantic changes, so the test is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.